The `-c` option, which compares file contents before deleting, has no check in the Wine suite, so nothing confirms it works in the Windows build. The Windows run should behave like the native one. Byte-identical copies under other names are deleted. Files of one size that differ only near the end are told apart. A hard link is never treated as a copy of its own file. A file with the same name and format but different bytes is kept, and the tool prints a notice saying so. Large files and non-ASCII folder names must work too.

The Wine suite already runs the Windows `epub-first` binary on a temporary library. It covers hard links and folder cycles, and it covers a cancelled or dialog-less console ending with the congratulation. None of these tests passes `-c`. Content comparison therefore reaches the Windows file layer through a path that is never checked. I want one test that drives `-c` with `--no-open` on a `dos(lib)` path and pins down stdout, stderr and exit status exactly.

The fixture needs several kinds of file. One 3,000,000-byte file makes the comparison read well past a single block. Its copy sits in a non-ASCII folder, `下载`, so wide-path handling is tested too. Ten PDFs of the same size share a 5000-byte prefix and differ only in the last byte, grouped in pairs by `i / 2`. A comparison that stops at size or the first block would then merge them wrongly, and the odd-numbered twin of each pair should go. `a/Dune.EPUB` sorts before `Dune.epub` and keeps the name, but its bytes differ. The second file must therefore stay, and the tool must report it on stderr with `内容不同，保留:`. A hard link to `Dune.epub` must survive, because deleting it frees nothing. The `.mobi` beside the copied `.epub` is probably removed by the existing epub-first format rule, not by content. I expect it in the deleted list all the same.

The expected stdout is the `kDeleted` lines in sorted order, so `/set/...` comes before `/下载/...`, each ending in CRLF. I also check that the large original still holds its full contents, and that the linked file and `f8.pdf` remain. If the Windows comparison code misbehaves, the fix goes there. The test should stay exact either way.